Two of the new-record page tests are unreliable. The double-tap-on-save test decides whether an account page opened by counting navigations, which misreads the outcome. When a check fails, it prints QString values in a form that is hard to read. The back-fails test detaches the shell before it is ready for input, so what happens next depends on timing. The tests should check the page actually on top, report readable failures, and run deterministically.

In the double-tap test I currently assert that navigated.size() is 1 after the second click, meaning no extra page was pushed. That counts navigation calls rather than what the user ends up looking at, and it relies on how the navigation list is filled across the loop's TearDown/SetUp cycles. It is more direct to record TopPage() just before the second click and then require that TopPage() is still that same item. This also avoids hard-coding a count. For the upload check I compare call.message with RecordTabsViewModel::UploadingText as QStrings. A failing EXPECT_NE then prints an unhelpful representation, so I convert both sides with toStdString() and gtest shows the text.

In the backFails branch I take the shell and immediately call attachShell(nullptr) before clicking save. As the comment I want to add puts it, the detached shell is not waited for, so nothing ever waits for it to become ready to take input. Then the click and the alert wait race with the shell's startup. I will call InputWait::UntilShellTakesInput() before detaching, which means including tools/common/InputWait.h. I should still look at whether that helper uses Navigation::Current()->Shell() internally, because after the detach it would find nothing. The tests should still show no account page, no "uploading" loading dialog, and exactly one stored record.